The shared coding library now lives under the `velmoria::base` namespace, not a bare top-level `base` namespace. The auth JSON fuzz target still refers to `base::JSONDecoder`, `base::JSONEncoder`, `base::Json`, `base::parseJson` and the decoding and encoding error types, so it stops compiling. The fuzzer should build again against the relocated library and keep exercising the auth session, user and response types exactly as before.

Right now the fuzz target spells every coding type with the bare `base::` prefix. `tryDecode` catches `base::DecodingError` and turns it into an empty optional, and `tryEncode` does the same with `base::EncodingError`. `exercise` takes `base::JSONEncoder`, `base::JSONDecoder` and `base::Json`. The fuzzer entry point parses the input with `base::parseJson` and returns 0 on `base::DecodingError`. The library has moved under `velmoria::base`, so none of these names resolve. The same rename is happening across the other tests.

I could add a file-local alias such as `namespace base = velmoria::base;` next to the existing `auth` alias. That would keep the change tiny. The other test files that change alongside this one write the full `velmoria::base::` qualification instead, so I'll do the same for consistency and to avoid shadowing anything named `base` inside the `zirudeze` tree. The longer names push the `exercise` signature over the line limit, so I wrap its last parameter onto a second line. Nothing else changes: the same exceptions are caught, the same early return on a parse failure, and the same calls into `auth::AuthJSONCoders`.

The behaviour has to stay identical. In particular, the catch clauses must name the relocated error types, or thrown errors would escape and crash the fuzzer on ordinary bad input. No new test is needed. The checks that matter are that the target compiles, and that malformed JSON and undecodable inputs still return quietly rather than aborting.